When the library is started in full-screen mode and then ended, a later start in window mode does not behave like a fresh first start, because leftovers of the full-screen session carry over. Ending the library should end full-screen mode completely, so the next window-mode start is clean.

The full-screen startup test checks that a full-screen start hides the cursor and logs "カーソルを不可視にしました", and that ProcessMessage and EndLibrary return 0. Nothing checks what remains afterwards. The state that full-screen start sets up, such as the hidden cursor or the window being kept on top, probably outlives EndLibrary. A following ChangeWindowMode(1) and InitLibrary then likely logs or does extra work, or skips steps because it believes it is already set up. I intend to clear that full-screen state when the library ends, in the end path. Resetting it inside ChangeWindowMode would only fix this one sequence, and it would also be wrong, since the mode belongs to the session that just ended.

The test extends the existing full-screen case. After EndLibrary it switches to window mode, starts, pumps one message, and ends. It then asserts that the log has exactly as many lines as kStartAndEndLog, the plain start-and-end sequence. Using std::size on that array needs <iterator>. The count only means "first start" if Log.txt starts over on each InitLibrary, and I still need to confirm that. On failure the test prints the log through scratch_.Read to make diagnosis easier.